The AccurateRip lookup's on-disk cache and its HTTP reading need tightening. Whatever already sits at a cache name is trusted. A folder, a FIFO or a symbolic link placed there can be read as a kept reply, can hang the lookup, or can be overwritten or written through. A reply with no pressings should not be kept, so the server is asked again next time. A huge reply should be refused with "the server's reply is too large" instead of being read whole. Each request should carry the program's user agent, so the server can tell who is asking.

The client keeps a found disc under the cache folder, in an accuraterip subfolder, under the disc's file name, and it keeps the drive offsets list as DriveOffsets.bin in the same place. A later Look can then answer without a server, and the existing test that points a second client at a dead port depends on that. As I read it, a kept reply is probably opened and read by name with an ordinary stream, and a fresh reply is probably written back by name the same way. Neither step asks what kind of thing sits at that name. A FIFO blocks the reader forever. A directory gives an odd failure. A symlink is followed both ways: its target gets read as if it were our reply, and on writing it gets overwritten.

I want one rule: only a regular file at a cache name counts as a kept reply. I check with symlink_status, or lstat, so a link is never followed. Better still, I open with no-follow and non-blocking flags and then fstat the descriptor, so a FIFO cannot stall the open itself. Anything that is not a regular file is treated as absent, and the lookup goes to the server.

Writing needs the same care. The obvious move is to write a temporary file and rename it over the name. That would replace a planted link or FIFO with a regular file, and I want those left exactly as they are. So if the name exists and is not a regular file, I skip keeping the reply altogether. Otherwise I write through a descriptor opened with no-follow.

A reply without pressings must not be kept either. The first Look against an empty reply has to come back NotInDatabase, and the next Look has to reach the server again. I need to confirm the current code never stores such replies, and keep it that way.

On the network side, I cap how much of a reply is read at 1 << 20 bytes. Anything beyond that is reported as "the server's reply is too large", rather than buffered in full or parsed. The request should also send the program's user agent. The test server records each request's userAgent, so the helper that runs every verdict case can check it on the first request. The cap is best enforced where the body is read, not after it is read. I also need to check how this shared HTTP code interacts with the Ctrl-C handling that other commands are gaining.

The tests should pin down several things. An empty reply is not kept: two Looks make two requests. A body one byte over the cap gives the too-large verdict. The main test plants, in turn, a directory, a FIFO and a symlink to a file called elsewhere that holds a valid disc reply, at both cache names. For each plant, Look must still return Found and LookDriveOffsets must return the served record. Each round must add exactly two requests, which proves nothing was read from the planted names. The link target must keep its content, and afterwards neither name may be a regular file by symlink_status, which proves nothing was replaced or written through.